Copying a single CellularModem member under m_InfoLock is done with a private member template, Locked(). That ties a general "copy one value while holding a mutex" idiom to this class. The same copy-under-lock behaviour should be reusable elsewhere. Callers should name the mutex explicitly, and the results must stay unchanged.

Today Locked(member) is a private template in the CellularModem header. It takes a lock_guard on m_InfoLock and returns a copy of the member. MirrorRssi, MirrorModel and WriteIMEIToDisk use it to snapshot m_sRSSI, m_sModel and m_sIMEI before doing slower work or taking m_pBEPMessage->mutex. Because the helper hard-codes m_InfoLock, the call site never says which lock guards the member, and no other class can use the helper.

I'll replace it with a free CopyUnder(mutex, member) in a core header and include that header in both source files. I'll delete the template from the class. Each call site then names m_InfoLock itself. The ordering must stay the same: the copy finishes and the info lock is released before m_pBEPMessage->mutex is taken, so the two locks are never held together. Other callers of Locked probably exist and still need a look. A test should check that the RSSI magnitude, the model and the IMEI file contents come out the same as before.